The app road's watcher takes any on-screen text ending in a parenthesised suffix as a failed request's message. Screen titles and result rows such as "Display colours (step by step)" get reported to the operator as errors. Only texts whose parentheses hold a whole number, possibly negative, like "(-1001)" or "(500)", should count. The check should also be testable on its own.

Today the watch lambda in runAppRoad looks for the last " (" in each visible text. It collects the text whenever there is such an opening, the text is at least three characters past it, and it ends in ')'. It never looks at what sits between the parentheses. So a title like "Back camera video (with retry)" passes just as "The request timed out. (-1001)" does. Those titles land in watched next to the localized messages and are reported as failures. The fix is to require that the content is a whole number, allowing one leading minus.

I'll move the check into a free function, showsErrorCode, placed outside the anonymous namespace and declared in the header so a unit test can call it directly. It finds the last " (", needs at least one character between the parentheses and a closing ')', strips a single leading '-', and requires the rest to be non-empty and all digits. That rejects "(-)" and a bare "()" and accepts "(500)". The test should cover both kinds of code, the two titles, "Odd (-)", "()" and a text with no parentheses.